Malformed DT1/HD and RAMAC text headers can push SCANLOOK's format tests into undefined behaviour. Numbers that do not fit, such as a huge sample count, trace count or time-zero, or a time window beyond single precision, are converted without any range check. Such files must be handled predictably: out-of-range values should be held at a defined limit or cause the file to be refused. A negative sample count that the trace header agrees with should give the usual "No samples.  Bad data set." message and status 1, not a crash or garbage.

The HD reader in TestDt1HdFile and the RAMAC reader in ReadRamacHeader split each line on "=" (or "=:") and convert the value with the C helpers. They use atoll for the trace counts, atoi for the sample counts and the two RAMAC flags, int(atof(...)) for the time-zero point, and atof for the windows, positions and intervals. atoi and atoll have undefined behaviour when the text overflows. Converting a double outside int's range to int is also undefined, so "TIMEZERO AT POINT = 1e30" is a real problem. At the end of the DT1 test, float(hd.time_window) is compared with the single-precision window from the trace header. Narrowing a double above FLT_MAX to float is undefined too.

My fix is to put the conversions behind a few small helpers and to make each one defined for every input. Trace counts go through strtoll, which saturates on overflow. Sample counts use the same decimal parse and are then clamped to the int32 range, so they keep atoi's integer-only reading and never wrap. For time-zero and the flags I parse with strtod, map non-finite values to 0, and clamp into [-2147483648, 2147483647] before casting. That keeps the old truncating behaviour for values like "12.5". I considered rejecting the file outright on any out-of-range text. But the size checks further on already refuse counts that cannot fit the file, so clamping is enough here and keeps the parsing code simple. The flags only matter as zero or non-zero, so the int-range clamp works for them too.

For the window comparison I guard before narrowing. If the absolute value is not at most FLT_MAX, the file is rejected. Writing the check as a negated <= also catches NaN, which would otherwise pass through fabs and fail every comparison silently. Then the existing float comparison runs. header_samples already has its own guard for finiteness and magnitude, so the int(header_samples) comparison stays as it is.

Clamping the sample count still lets a negative count through. If the HD says -64 and the trace header holds -64.0, the DT1 test accepts the file. SetUpPulseEkko then computes bytes_per_scan as 2 * samples + 128, which goes non-positive for large negatives and becomes the divisor of the file size. That setup needs to floor samples at zero, so bytes_per_scan is at least 128 and the later "No samples" check can refuse the file cleanly. I also make RunScanlook act on ReadScanImage's status instead of ignoring it, so a failed read ends with the error status. The RAMAC path likely needs the same look at negative samples downstream; I will check where rad.samples is consumed.

I need the headers algorithm for std::clamp, cfloat for FLT_MAX and cstdint for the fixed-width limits. I add a short comment explaining that clamped counts are refused later.

For tests, the status table should gain a DT1 + HD case with "NUMBER OF PTS/TRC = -64" and a trace header patched to -64.0f. It should expect status 1 and "No samples. Bad data set." I also want the table to check that nothing except the debug file and screenshots is left behind, and to print case names through PrintTo so failures are readable. Unit cases worth pinning include an oversized time-zero, an overflowing trace count, and a time window of 1e300. All should end in a defined reject or clamp and never crash under sanitizers.